Two problems need fixing. Creating a payment reminder from a follow-up entry builds the PDF on the UI thread, so the window freezes while it is made; it should be built in the background the way other documents are. Also, tapping an appointment card should clearly offer editing.

Today the follow-up action in `wiedervorlageAktion` passes `erstellePdfUndZeige` a lambda that calls `erstelleMahnung(bericht)` directly, and that call runs synchronously. `erstelleMahnung` reads firm, customer and image data from the repo and then lays out the letter, so all of this happens on the UI thread. The Mahnung code is being split so that the store data is read up front and the letter is written afterwards. It will probably offer a `mahnungsauftrag(bericht)` job that `imHintergrund` can run, returning a `QFuture`. That matches what KostenSektion is moving to with `rechnungsauftrag`. I'll use that here instead of inventing a separate threading path, and keep the copy of `*w.bericht` by value in the capture.

Separately, the cards in the appointments list get `z.klick = u"Bearbeiten"_s`, as the expense cards do, so the click affordance reads the same in both lists. A test should pin down that the reminder text still matches the synchronous `erstelleMahnung` result, including the calendar-day overdue count.